Deleting a prize in the prize window, or clearing all prizes, leaves that prize's winners behind. Their wins still point at a prize that no longer exists, and the confirmation never mentions them. A user who deletes a prize after drawing it gets a result list that no longer matches the prize list. What should happen: deleting one prize or clearing all removes the wins that belong to them. The confirmation says how many win records will go and that this cannot be undone. The draw log (抽奖记录.csv) records each deleted prize, so the history survives.

Today the delete button asks only "删除后不能恢复，是否确定删除：O'Neil ？" and then removes the tb_Prize row. Clear asks "清空所有奖项后不能恢复，是否继续清空？" and empties the table. Neither touches the winners. The tests even state this as intended: after deleting prize 2, Anna keeps PrizeID 2, and after clearing, she keeps PrizeID 1. So a participant can end up marked as a winner of a prize id that has no row. That probably confuses the results view and anything that counts wins per prize.

I could refuse to delete a prize that has wins, or keep the wins as they are. Refusing blocks a legitimate cleanup, for example redoing the setup after a rehearsal. Keeping the wins is what causes the dangling references. So I remove the wins together with the prize. The user must know that before saying yes, so the question gains a second paragraph: "其中有 N 条中奖记录将一并删除，不能恢复（会写入抽奖记录）。" The deletion also goes to the draw log, with a row whose action field is 删除奖项 followed by the prize title. Then the history of who won is not silently lost even though the database forgets it.

Counting and removing wins should go through the data layer's win functions rather than a raw update on tb_Name.PrizeID. Wins can live in a kept tb_Win table as well as in the PrizeID column. For the same reason the tests should stop seeding wins with a direct update and use the SeedWins helper, which writes them the way the application does. A per-prize lookup relies on the key being a real id. Wins now returns nothing for a non-integer key outside the All scope, so a bad key counts as zero wins rather than failing.

Edge cases: a refused confirmation must change nothing. The grid, the tb_Prize count and the wins all stay, and lblMsg keeps its old text. When a prize has no wins, the extra paragraph probably should not appear, and the existing tests without wins still need a look to confirm they expect the plain question. For clear, the count is the total over all prizes. After a confirmed delete the renumbering of pcNo and the auto-hide timer behave as before. The log write can fail, so the failure needs reporting without undoing what was already committed. I still need to check how the prize window surfaces a log error.

The draw-side tests also move in this round: no end-of-draw question, a clearer hint when no prize or name is set, and a stop that records the drawn winners. The main window now shows a log error only after the outcome has been displayed. Those are separate from this window, but the shared SeedWins helper serves both.

The tests should pin down several things. The exact two-paragraph confirmation text, with count 1, for both delete and clear. After the confirmed delete, the grid titles are A and C, numbered 1 and 2. Anna's PrizeID is empty rather than 2, and for clear it is empty rather than 1. The log file read through FDir contains ",删除奖项,O'Neil,". The refused-delete path keeps the grid untouched.